When a script in the folder defines a function that only calls a function defined in another file of the folder, the editor's check treats that function's conversation-window effect as unknown. A chain such as f_chain calling f_hello is therefore never resolved, and calls to f_chain get no useful window check. The wanted outcome is that a function calling another file's function reports what that function does, so that f_chain comes out the same as f_hello. The folder's table should include such functions.

Right now `FolderWindows::settle` sorts the known paths and collects each non-empty `windows` entry. It then calls `WindowAcross::resolve` with an empty second argument. Each file's windows came from `windowsOf`, which builds a `ScriptCheck` with no knowledge of the other files. A function that calls another file's function therefore stays unknown, and the resolver has nothing it can ask to work it out again. The class comment says this openly: the files are not kept, so they cannot be asked again.

`resolve` already takes a second argument, and the code suggests a recompute callback. The intended fix is probably to supply one. I don't want to hold every script's bytes in memory just for this, so the callback reads the file from disk again with `RegularFile::tryRead` at the default size limit. It feeds the bytes to `windowsOf` together with the current table, and `windowsOf` gains an optional table parameter that it hands to `check.setOutsideWindows`. The callback receives a file index, so I keep an `offering` list of paths in the same order as the `windows` vector. If the read fails, the callback returns nullopt and the resolver keeps what it had. I also write the new result back into `files_`, so the next settle starts from the worked-out answer rather than the unknown one. I should check that `resolve` copes with a cycle between files through this callback, likely by stopping once nothing changes.

I'll update the class comment. In the folder test, f_chain should now appear in the table, and its value should equal f_hello's. f_hello and f_bye should stay distinct, and f_hello should still not be unknown.